Opening a CSV today always uses the delimiter implied by the file's extension and always reads the text as UTF-8. A user with a semicolon-separated file, a tab file under an odd name, or a Windows-1252 export gets one merged column or mangled characters, and has no way to correct it. The `load_csv` command should accept an optional `delimiter` (`,`, `;`, tab, `|`) and an optional `encoding` (`utf-8`, `windows-1252`, `latin-1`, `utf-16le`, `utf-16be`). A null value should count as not given. Bad values should fail with clear messages.

The answer should say which dialect was used and suggest a better one when the file seems to need it. A plain load of a plain file should still return exactly the three keys it returns today.

Today `build_table` picks the delimiter from `delimiter_for_path` and only skips a UTF-8 BOM. The header is parsed and rejected outright if it is not UTF-8. `CsvMeta` carries only headers, row count and file size, and `csv_meta_json` writes those three keys. A semicolon file named `.csv` therefore loads as a single column, and a Windows-1252 file either fails on its header or shows empty cells. The front end cannot ask for anything else, and the back end never reports what it guessed.

I am giving `LoadOptions` a delimiter byte, where 0 means follow the path, and an optional `Encoding`. The table records its `Dialect`, and the row reader gains a dialect-aware overload. A load also produces a report of what was asked for and what it noticed. I want the report in the answer because silently auto-switching would surprise users on ambiguous files. Suggesting is safer, and the front end can offer a reload.

`csv_meta_json` appends `delimiter`, `encoding`, `suggested_delimiter` and `suggested_encoding` only when `report.anything()` is true. The alternative, always writing seven keys, would change the answer for every existing plain load. I prefer keeping old callers byte-identical. When the keys do appear, both suggestion keys are always present, as `null` when there is nothing to suggest, so their shape is fixed once they appear. The tab delimiter has to come out JSON-escaped as `\t`.

The argument decoding in the bridge needs the same care as the existing commands. The texts should follow the established `invalid args `x` for command `load_csv`: ...` form. An unknown variant lists the allowed values in order. A wrong JSON type reads `invalid type: integer `59`, expected a string` or the boolean equivalent. A multi-character string like `,;` is an unknown variant, not a truncated one. Encoding names are case-sensitive, so `UTF-8` fails. JSON null must decode as absent, not as an error. `filePath` must still be checked first, so a missing path reports its own error even alongside a bad delimiter. A failed decode must load nothing, and `get_page` afterwards should return `[]`.

Other places have to change along with this. `TableSnapshot` needs the encoding so that `cell` and paging decode rows correctly. The UTF-16 path needs its own indexer. The single-byte path has to survey non-ASCII bytes in the header too, since the header is read before the indexer runs. Header handling probably moves out of `build_table` into a helper that knows the dialect.

The test should pin down each failure text exactly and the `filePath`-first ordering. It should check that nothing is installed after a failed decode. A plain load, with or without explicit nulls, should return exactly the three keys. Naming `,` explicitly should produce the seven keys with null suggestions. A semicolon file holding a lone 0xE9 byte, loaded without options, should suggest `;` and `windows-1252`. Reloading it with those settings should split the columns, clear the suggestions, and page the cell as UTF-8 `é`. A tab file with an explicit tab delimiter should round-trip the escaped `\t`.